Batch PDF export is slower and heavier than it needs to be. Every run starts the Qt GUI application and asks the fonts how to measure and lay out the text, even when the same figure was exported before. SVG export already keeps those font answers in the user's cache folder and skips the font machinery on later runs. PDF export should do the same, so that repeated batch PDF exports are quick and need no GUI application when the answers are already cached.

Today exportFigure sends Svg to exportSvg. That function loads FontAnswers from FontAnswers::defaultFile(), passes them to render::exportFigureSvg and saves them afterwards. Pdf falls to the default branch and goes through render::exportFigureImage, which calls writePdf with no answers. So every PDF export lays text out from scratch. The batch runner also calls ensureGuiApplication for every format except Vexxml and Svg, which means PDF always starts the GUI application. The fix is to treat PDF like SVG. I will generalise exportSvg into exportWithFontAnswers, which takes the format and chooses render::exportFigurePdf or render::exportFigureSvg. Pdf and Svg will share one case branch. The cache stays one file for both formats, saved after the export whatever its result, since a cache that cannot be written costs only time.

Elsewhere, render needs an exportFigurePdf that takes answers, and renderFigurePdf and writePdf need an optional answers pointer. PdfSurface has to keep glyph runs in FontAnswers, and runBatch has to stop forcing the GUI application for Pdf. A test should export a PDF twice with the same cache file and confirm that the second run produces the same bytes without a QGuiApplication.